Two std::to_chars calls in LevelText are each wrapped across two lines, which does not match the longer line width the rest of the code now uses. Each should sit on one line so formatting stays consistent and the formatter no longer reports differences. Behaviour must not change.

LevelText makes two std::to_chars calls that are split over two lines. The first writes value in scientific form with SignificantDigits - 1 digits after the decimal point. The second, used when exponent is below SignificantDigits - LevelDecimals, writes value in fixed form with LevelDecimals decimals. Both breaks look like they come from a narrower column limit. Each call now fits on a single line, or in the scientific case on one continuation line after "auto end =", which is how a formatter with a wider limit lays it out.

This is a layout change only. The buffer bounds, the format flags, the precision arguments and the trailing .ptr stay exactly the same, so the output is unchanged. I considered reformatting the whole file, but that would spread into unrelated lines, so I am touching only these two calls. Other files may need the same rewrap, which needs a look. No new test is needed; the existing LevelText tests should pass unchanged.